The request layer calls into the loaded transport library through a function table whose slot types do not match the transport's own declarations; the info entry is even cast to an extra-size signature. Each transport entry should be called through its declared type, and the request code should stop depending on the transport's table layout.

Today the connection record embeds the whole `ArcCOM_Funcs` table. `Exchange::CancelExchange` and `Exchange::Run` reach straight into it: `funcs.Cancel` and `funcs.Flags` get the transport word. Those slots are typed against the wire header, not the transport's header, which takes an `ArcCOM_Connection*`. So every call goes through a mismatched pointer type.

The connection will instead hold an opaque table pointer. The transport loader's file owns the real table and exposes one typed wrapper per entry. In this file, the cancel call and the flags call move to those wrappers, passing `connection_->table` and `connection_->transport`. The flags call stays under the request mutex, as it is now. I could instead retype the slots in the wire header, but that would drag the transport's declarations into the request layer.

The caller now checks only the table pointer before cancelling. `CsCancelRequest` used to check the transport pointer as well, so the cancel wrapper needs a look to confirm it tolerates a null transport, the way disconnect does.

Tests should cover:
- A cancel during an exchange still reaches the transport, and its reply is read.
- The flags and yield passed by `Run` arrive unchanged.
- A version mismatch still rejects the library.